Building an NTX index over a large table takes longer than it should. Sorting the keys is the slow step, and it gets worse when many keys share their first eight bytes, for example a name field with a common leading part. In that case almost every comparison falls through to a full byte comparison inside the sort buffer. The buffer also grows step by step as entries arrive, even though the record count is known before the build starts. I want index builds to be noticeably faster on such data, with exactly the same resulting order and within the same memory budget.

Today `NtxSorter::Add` copies each entry into `buf_` and pushes a `Ref` that holds only the first eight sort bytes as a big-endian `prefix` together with the entry's index. `SortBuffer` compares those prefixes first. On a tie it runs `memcmp` on the rest of the entry inside `buf_`, from byte 8 for `len - 8` bytes. When keys share a long common start, almost every comparison takes that path and reads scattered memory. On top of that, `buf_` and `refs_` start empty and reallocate as they grow, even though `Build` knows `RecCount` before it adds anything.

My plan is to carry a second eight-byte prefix in `Ref`, covering sort bytes 8 to 15. I'll generalise `Prefix` to take a start offset, keeping its rule of zero-filling past `n`, so the same function yields both words. Comparing in the order prefix, then prefix2, then `memcmp` from byte 16 gives the same order as today. Zero padding is harmless because `sort_len_` is the same for every entry, so equal padding can never decide a comparison. If `len <= 16`, the two words cover the whole sort key and the comparator returns false. I am keeping the fixed-width word prefix approach rather than something like a radix sort, because it fits the current budget and spill design with the least disruption. While I'm in there, I'll cast `index` to `size_t` before multiplying by `rec`, though `rec` is already a `size_t`, so the offset is computed in `size_t` either way.

I'll also add `Reserve(n)` and call it from `Build`. It caps `n` at how many entries fit in `g_budget`, counting `rec_size_ + sizeof(Ref)` each, so a huge table cannot reserve far beyond what `Spill` will allow. The larger `Ref` means the budget now holds fewer entries, which is acceptable. Tests should check the sort order when keys tie across the first eight bytes and differ at bytes 8–15 or past 16, check sort lengths of 16 or less, and check descending keys and spill under a small `SetMemoryBudgetForTesting`.